When every slot for logging in is taken, a newcomer always takes the slot of whichever client logging in gives way first, whoever the newcomer is. A newcomer from an address with a poor record, or one already holding many slots, can push out a better-placed client. Such an address can also reach past its own share and take other addresses' slots. Wanted: a newcomer displaces a client only if its address is no worse placed. An address at its share displaces only its own clients. A client silent for a while still yields to anyone. Refusing a newcomer leaves its record unchanged.

Today `firstToGiveWay(now, Rank*)` scans every slot in `Stage::LoggingIn` across all addresses. It orders them by `turnOf` (greeted 1, silent past `JustCameMs` 3, just come 2 in a silent crowd and 0 otherwise), then by `Rank` (unfinished record, slots held), then by longest wait. The admission code then takes that client's slot. `rankOf` carries a `heldMore` term, probably so the newcomer can count itself among its address's slots. The newcomer's own standing does not decide whether a displacement happens at all. A crowd from an address with a bad record, or one holding many slots, keeps taking slots from cleaner addresses. The class comment also lists plain "refused" among the things that spoil a record. If refusing a newcomer counts against its address, the refusals feed on themselves.

The fix is to compare like with like. I bundle the turn and the rank into one ordered `Place`, and I name the turns `Greeted` and `SilentAWhile` so the rule can refer to them. The newcomer takes the slot only when the first to give way does not stand before it. A client at `SilentAWhile` never stands before anyone: whatever the newcomer's address did, a client that says hello and proves its keys in time still logs in. For other turns, the newcomer's address record and slots decide. Once its address holds its share (`maxPreloginPerAddress`), the search narrows to that address alone. So `firstToGiveWay` takes an address filter, empty meaning all. The silent-crowd test becomes its own `silentCrowd(address)`, counted over the same subset, so "most of the slots" means most of that address's slots when narrowed. `rankOf` loses `heldMore`, because the comparison now uses plain held counts on both sides.

Edge cases: when the filter is non-empty, the own-address search could come back empty, so `!first` still has to be handled. Ties on `Place` still fall to the oldest `admittedMs`. `markUnfinished` must only be reached for a refusal at login, not for a newcomer turned away at admission. `Admission` loses `givingReason`, so the log line that used it needs a look. Any reason for the log now has to come from elsewhere, probably the turn. The class comment needs rewriting to state the new rule.

Tests should pin down these cases. A newcomer from an address with unfinished logins cannot take the slot of a greeted client from a clean address. It can take the slot of a client silent past `JustCameMs`. An address at its share displaces its own client that gives way first and nobody else's. Refusing a newcomer leaves its address's record unchanged, so a later newcomer from it is placed as before.